When the device closes the serial connection during a command, the command stops waiting. It still prints the link's new last error, though, and that error describes a reconnect the command will never wait for. Users then see a misleading message. Only the loss itself should be reported.

Right now reportLastErrorChange compares the link's lastError with shownLastError_, records the new value, and prints it whenever one is present. When Norix closes the port, the command ends. The link then sets a last error that describes its own reconnect plan, and that gets printed too. The test ALostLinkEndsTheWaitAndEveryNewLastErrorIsPrinted currently expects both lines: the loss, then the link's lastError. The command never waits for the reconnect, so the second line only misleads.

I'll guard the report on !link().isReconnectPending(). shownLastError_ is still updated first, so the suppressed message is recorded as seen and isn't printed later unless it changes. Filtering on the error's text would be brittle, so I won't do that. The test should assert that a reconnect is pending and that stderr holds exactly "Norix closed the serial connection.\n". The test's name probably also deserves a look, since it no longer matches what it checks.